The device-interface seam can only fetch a device's description from SetupDi. Code that also needs the device's driver key, which names its software key, cannot get it. Reading other text registry properties of a device should be possible through every implementation of the seam: Win32, link, simulation, recorder and fuzz.

Today LinkDeviceInterfaceApi::getDeviceDescription writes a GetDeviceDescription frame carrying the set number, the DeviceInfoRecord bytes and the caller's buffer, then calls callForBuffer. The property is fixed: the Win32 side always passes SPDRP_DEVICEDESC. Adding a second dedicated method for the driver key would duplicate every layer, so I am widening the one call to take a property code and mirror SetupDiGetDeviceRegistryPropertyA directly. The Win32 side static_asserts the codes against SPDRP_DEVICEDESC and SPDRP_DRIVER.

In the link client I rename the message to GetDeviceRegistryProperty and write the property as a u32 between the record and the buffer. The server's decoder probably must read it in exactly that order, and that needs a look. The simulator should fail for a property a device lacks, such as an empty driver key. The recorder must capture the property for replay. Tests should cover a round trip over the link with each property, plus the failure when the text does not fit, which leaves the copied prefix unterminated.